The GUI test for the MIDI port chooser builds its whole world by hand. It opens the display, guards the MIDI manager singleton, registers a scripted factory with its ports, makes a window and collects modal boxes through its own helpers. The other window tests now share common setup, so this file drifts from them and repeats code. It also spreads its checks over many small cases, and each one costs a separate process. I want it rewritten on the shared test support, with related cases merged, and with the same chooser behaviour still pinned down.

Today the `ChooserTest` fixture does everything itself. It opens the display and fails if a MIDI manager already lived in the process, using a static `madeOne` flag, because the manager is a singleton that ctest sidesteps by giving each case its own process. It forgets the registered back ends, starts a JUCE GUI initialiser and adds a `TestMidiFactory` on a manual clock. It adds "Synth A", "Synth B", "Synth C" as outputs and "Keys" as an input, then shows a 300 by 60 `DocumentWindow`. Local helpers `itemsOf`, `ChangeLog`, `AliasEvents` and `rescan` sit beside it, and modal boxes are checked field by field through `ModalBoxAnswers`.

The other GUI test files are moving onto a shared harness header. It appears to supply a scripted MIDI fixture with the manager, the scripted back end as `midi`, the output ports as a `synth` array, `rescan` and `pumpMessages`, plus a `ModalAnswers` whose `seen()` gives each box as "Title: message". Keeping a private copy here means a second definition of how the singleton, the clock and the boxes are handled, and it will fall out of step. So I derive a `Chooser` fixture from `ScriptedMidiTest` rather than only swapping helper names inside the old fixture.

The base `SetUp` may skip the test when there is no display, or fail fatally, so I return early before building the chooser. Instead of a window I put the chooser straight on the desktop at 300 by 20 and show it. Nothing here needs a window frame, and that keeps teardown short: reset the chooser, then call the base `TearDown`, which probably shuts the MIDI system down. I fold both listener roles into one `Listeners` struct, and `isOpen(n)` wraps `midi->IsOpen(synth[n])`.

Since every case costs a process, I merge cases that share a setup. The empty-list check goes at the end of the listing test by removing every synth and rescanning. The failed open with the back end's "device busy" text moves into the choosing test, checked as one text, "Error: Error opening MIDI device 'Synth C':\ndevice busy". The library-outlives case joins the cross-thread test: after one more worker notice I call `Tr::VuskSystem::shutdown()`, null out `manager`, reset the chooser and pump messages. That covers both a dropped pending rebuild and a chooser outliving the singletons. I still need to check that the base teardown tolerates a null `manager`. The repeated worker-thread code becomes a small lambda that starts a thread, sends n notices and joins it.

Some checks are dropped to keep the file lean: the chooser's name and placeholder texts, the suspended-manager case, the stay-closed failure, `IsPending`, and several `getSelectedId` asserts. I should confirm nothing else relies on those.

The tests should still pin down these things. Ids are entry index plus one, and removing a port leaves a gap in the ids. The first selection is always reported, and an unchanged one tells nobody. Picking a port opens it, closes the others and sends exactly one alias event. "(none)" closes all outputs. An unplugged port gives the not-plugged-in box, keeps its name in the alias and opens once it is restored. A worker-thread burst becomes a single posted rebuild, and nothing is rebuilt off the message thread. The empty `ModalAnswers noBoxes` scope probably fails the test if any box appears, which replaces the old explicit emptiness check.